The export/import round-trip test only checks notes whose bodies fit the system code page. The second note's body is plain ASCII, so nothing confirms that a body with characters the code page lacks survives the trip. Umlauts, accents, Hangul, symbols and emoji could be lost or folded into best-fit substitutes. I want that note to carry such a body, and the test should require that the exact text is in the exported file and comes back unchanged in the importing copy's data file. Users who export notes expect every character to be kept.

Today ExportImportRoundTrip writes a data file with two notes. Both bodies are hex-encoded ASCII: "first" as 6669727374 and "second" as 7365636f6e64, each with TEXTFORMAT=0. The test exports from one installed copy and imports into another. It checks that the export is plain, that TEXT=6669727374 appears, that the source data file stays SAVEFORMAT=1, and that the imported data holds the expected lines in the expected order. Nothing in it uses text outside the code page. A loss in the exact-body path during export or import would pass unnoticed.

I'll change the second note so it looks as Pinvane itself would write it for such text. Its TEXT holds the code page's rendering of the string, which I get from CodePageText with its best fit. An extra TEXTW= line holds the hex of the exact UTF-8 bytes. The string mixes Latin-1 letters, a BMP symbol, Hangul and an astral emoji. That way both a plain byte loss and a lost surrogate pair would show. Two checks follow. The first is that the export file contains the exact body, and the second that the importing copy's data file contains it again. I match exactBody followed by "-" rather than with the "\r\r\n" ending the other lines use. That is probably how the exact value is terminated in the written file. I'll check it against what the writer emits, because the two checks are only as good as that marker. I keep the existing order check on the titles, so the second note still leads after import.

Building the hex needs a Hex helper. One already exists as a file-local function next to the Reminders test, where ExactTitleNote uses it. Rather than copy it, I'll move it into the shared helpers beside CodePageText and declare it in the header. The comment will say it gives lower-case hex digits, as the files hold bodies. The old test file then uses the shared version. I'll make sure nothing else in that file still defines a clashing Hex.

Building TEXT from CodePageText instead of a hand-written hex string keeps the test independent of the machine's code page. The exact-body assertions are what really pin the behaviour. They show that the TEXTW value is neither dropped nor rewritten from the lossy TEXT on the way out, and that it is written back exactly on the way in.